Media requests do not follow each application's access rules consistently. A recorded file whose stream key begins with an application's name is served without checking that application's address lists. A segment request is accepted with any known session id, even one opened for a different movie. A media path that names a FIFO or device makes the server try to read it. Recordings of an application should follow its address lists. A session should admit only its own movie's segments. Only regular files should be opened.

In handle_media, serve_recorded_file runs first, and on a hit its reply goes straight back. No check_access call comes before it. For live segments, check_access only looks up the session id through check_and_touch, which matches on the id alone. The segment file is opened with open_read_only, which accepts whatever the path names. I will first look up the recording directory with find_recording_dir, which handle_m3u8 already uses. I will then run check_access with a recording purpose. A refusal of kind kNoApplication means the name belongs to no application, so the recording stays open to all. Any other refusal goes through refused. Only after that do I serve the file from the directory I found, so the map file is not read twice. The m3u8 handler gets the same recording check and also enforces the token, which I am moving into a shared helper. Segments carry no token, so the media side applies the address lists only.

check_and_touch now also takes app_name and media_path. A mismatch returns nullopt and leaves last_access unchanged. check_access has to pass media_path along, and media_path has to be built before the call, which it already is. I am replacing open_read_only with open_regular_file everywhere, including the benchmark, and read_file's direct open call goes the same way. It gives EISDIR for a directory and EINVAL for other non-regular files, and the open does not block. Tests should cover several cases. A recording under an application that denies the client's address must be refused. An unmatched name must still be served. A session from another movie must be rejected without being touched. A FIFO in the storage directory must fail at once rather than block.